The player joins all of its command-line arguments into one path, with blanks kept. That helps when a path with spaces arrives split into pieces, but it breaks when someone passes several recordings: "a.kvr b.kvr" becomes one path that does not exist. The player should treat several arguments as a set of recordings, unless joined together they name a path that really exists. A single argument, even a missing file or a folder, should pass through as given, and no arguments should mean nothing to open.

Today `CommandLineText` joins every argument after the program name with single blanks and trims blank-only input. Its existing test pins that: quotes and blanks are kept, an empty argument drops out, and "-platform x.kvr" stays together. That joined text is the only reading the player has. It cannot tell a path with spaces that was split by the launcher from two separate files. The tools side now accepts a folder as a set of recordings, so the player also needs to accept several recordings. I want a second step that takes argc/argv plus the already joined text and returns a list of paths. If the joined text names something on disk, that is the single path. Otherwise each argument becomes its own path. I keep `CommandLineText` unchanged and decide afterwards, instead of changing how it joins, because the option checks still rely on that joined text.

The test needs real files, so I use a temporary directory with "my recording.kvr" written to it. Passing "…/my" and "recording.kvr" must give that one file. Passing "…/my" and "…/b.kvr", neither of which exists as a joined path, must give both, in order. A single missing path must be kept as it is rather than dropped, so the later error can name it. A directory must come back as itself, since a folder is a set. No arguments must give an empty list.